The command test file repeats the same "make the camera view the input canvas" setup as a local lambda in both the Tools test and the Edit/Curve/Snap test. Each copy has to be kept in step by hand, and any further command test that needs the camera view would add a third. The file's header comment also still says it covers only the Tools commands, which is no longer true. One shared helper and an accurate header are wanted.

Right now ToolsCommands and EditCurveAndSnapCommands each define an identical useCamera lambda. Each looks up the canvas with Project_FindCanvas on the active child window's document with -1, calls setActiveCanvas on it, and stores it in lastInputCanvas. The opening comment says "The Tools commands as the user runs them", but the file already tests edit, curve and snap commands as well, so the wording is out of date.

I'll move the body into one free function, useCamera(cMainWindow*), placed next to CommandCase and withoutColours near the top of the file, with a short comment saying the camera view takes input. Keeping the name and signature the same means the cases that pass useCamera as a setup or finish callback need no edits. Those callbacks are std::function<void(cMainWindow*)>, so a plain function converts to them just as the lambda did. I'd rather have a free function than a static member of the fixture; the case tables are built inside the test bodies, which derive from the fixture, so either would need no qualified names. vertexTool is used only in the second test, so it stays local there. The header comment loses the word "Tools" so it describes every command the file covers.

This is a pure refactor, so the expected outcomes must not move. Both test suites should build and pass as before. I'll make sure nothing else at file scope in this translation unit is already called useCamera, which would clash with the new function.